When I scroll quickly through a folder with thousands of images, the thumbnails for the tiles I stop on take a long time to appear. They sit behind every tile I passed on the way. The tiles actually in view should get their thumbnails promptly, and tiles that have left the view should not use up the workers.

Today RequestThumbnail submits a ThumbnailJob to the workers right away for every tile that asks, under a fresh negative tag in m_updates. A fast scroll therefore queues a job for every tile it passes, and the tiles where the view stops wait behind all of them. The scan already avoids this by handing out jobs only while workers are free (HandOutJobs). I'll do the same for requested thumbnails instead of trying to cancel jobs already submitted. Requests go into a deque of QPointers. HandOutWanted drains it while room, 2 * Count() - Busy(), is positive. It skips tiles that have been destroyed. A tile no longer NearView(…, 2) goes into m_dropped, so it is made again when it comes near.

HandOutWanted has to run whenever results come in, which means from Step and ApplyUpdates. SearchFolder clears the queue. Stop moves queued tiles and those with pending updates into m_dropped before clearing them, so they aren't lost. A test should scroll past many tiles and check that the final visible ones get their thumbnails first, that far tiles are dropped and come back later, and that deleted tiles are harmless.